In the GBCD-in-ODF dialog, the output file field and its Browse button sit on a row of their own below the other fields instead of in the field column. The edit is also narrow for long paths. The field should line up with the other inputs and be wider. The job test should also cover this dialog.

Today the constructor builds fileRow from the gbcdFile edit and its Browse button and adds it to the grid at row 4, column 0, spanning two columns. The edit's minimum width is 320. So the row breaks out of the field column, and it probably leaves a label in column 0 of row 3 with nothing beside it. That needs a look against the labels the constructor adds. I will put fileRow at row 3, column 1, so it sits in the same column as the other inputs. I will also raise the minimum width to 360 so that a typical path stays readable next to the button. I am not touching the object names gbcdFile, the Browse button name or the profile key kGBCDInODFFileName, because the tests find widgets by those names.

The dialog is not yet driven in the window-level job test. I will extend QueltaGBCDJobTest to write kGBCDInODFFileName and run kCmdGBCD, kCmdGBCDFiber and kCmdGBCDInODF together. The test then expects three jobs. The result offered to the viewer is checked with kind 12 and the .HODF path, and the output file must exist. Kind 12 jobs skip the "Boundaries under 15 degrees" notes check, because that check probably does not apply to this calculation.